When the server refuses a batch add of containers (the box batch-add dialog), everything the operator typed into the dialog is lost: the rows, the model and the area. They have to start over. A refused batch add should bring the dialog back as it was, so the operator can fix it and send it again. A successful add should still reload the first page.

Right now this state header only forward-declares BoxAddRow. getNetMinerControlMinePoolconf takes the rows, siteId and category, and ends in reloadOnSuccess. Nothing of the dialog's input outlives the Ok, so a refusal leaves nothing to reopen with. The IP-range page gets the same treatment. I keep the two consistent: a member batchInput of type KeptInput<BoxAddResult>, and a trailing quint64 ticket parameter that defaults to 0 so existing callers still compile. Keeping a BoxAddResult by value needs the full type, so the forward declaration gives way to including the box dialogs header.

The ticket is what keeps a stale failure from reopening the dialog. reloadOrReopen checks kept.holds(ticket) before it reopens. It also checks mayReopenDialog against the site the change went to. On success it settles the input and reloads page 1. dropUnlessConfirmed clears the kept input when the dialog is left without Ok. showBoxAddDialog restores rows, model and area from the kept input. An area no longer offered comes back unselected.

Tests should pin down four things. A refused add reopens the dialog with the same rows, model and area. A success clears the kept input. Cancel drops it. A refusal for an older ticket, or after the site switched, does not reopen the dialog.